The XML pull parser hands out a piece of character data in two places, once for plain text between markup and once for a CDATA section. Each place has its own copy of the same steps. Both set the last-piece state, decode the bytes in place when decoding is on, and let kept white space come out first. Because the copies sit apart, a fix to one can easily miss the other. The two should share one path, so that text and CDATA always behave alike. Tokens, offsets, decoding and the order of white space must not change.

Today `Step` ends a text run by scanning to the next '<' and then does the piece handling inline. It sets `FLastPiece` and, if `FDecoding` is set, runs `Decode<dcText>` over [mark, end) with the notes built from `FInvalidReferences`, `FUnexpanded` and `FBase`. It then points `FText` at the decoded prefix of `FBuf` and sets `FToken`. If `FSpace` is not empty it returns `SpaceFirst` at `FBase` plus mark; otherwise it returns `stToken` or `stNothing`. The CDATA branch of `Exclamation` repeats these steps almost word for word. It differs only in `Decode<dcCData>`, the token `tkCData`, and starting at `value`. This duplication is the problem: the two copies can drift apart.

I'll move the shared steps into one member, `Piece(token, from, end)`. It picks the decoder from the token, so `tkCData` uses `dcCData` and anything else uses `dcText`. Both callers then return whatever `Piece` returns. I considered a template parameterized on the decode kind. A runtime token check is simpler, and declaring the member `always_inline` in the header should keep the hot text path as fast as it is now. The header also needs the declaration with a short comment. I'll leave `SpaceFirst` noinline, as it is today.

Each caller's own work stays where it is. `Step` still sets `FPos` and `FAfterText`. The CDATA branch still checks `FOpen.empty()` through `FailTextOutsideRoot` and still sets `FPos` to just past the section. Only the work from the piece flag onward moves into `Piece`. The offset passed to `SpaceFirst` must still be the start of the content, not the '<'.

Tests should pin down a few cases. Text and CDATA each need to produce the same tokens and text with decoding on and with it off. Entity references must still expand in text but stay literal in CDATA. Leading kept white space must still come first, with the correct offset. Invalid or unexpanded references must still be counted in text.